When a file named in the history list cannot be found, the prompt asks only whether to remove it from history. An earlier in-place save of that file may have left copies that hold its text, and the user is never told they exist. The prompt should name those copies, so that the user does not drop the entry, or give up on the file, without knowing the text may still be recoverable.

Right now OpenHistoryItem handles a missing path by showing a fixed message: the file is missing, followed by the question about removing it from history. It says nothing about what an unfinished save left behind. The document code is gaining a helper, MissingFileNote, which builds a note from the copies that earlier saves of the file left. It returns an empty string when there are no such copies. Loading, reloading and the command-line new-file prompt already use it, so the history prompt is the one place still missing it.

I will include docopen.h and insert MissingFileNote(path) right after "が見当たりません。", before the line break and the removal question. That matches the command-line prompt, and when there are no copies the text stays exactly as it is now. I am not reusing the standalone message that LoadInto shows, because here the question still has to be asked. A test should pin down both cases: with no copies the text is unchanged, and with copies they are named and Yes still removes the entry.